Grade workbooks exist today only for the computing and English groups: a 14-column sheet (A to N) with a title block, one row per student, a frame and a receipt line, which the import reads back. Beauty groups have no such workbook, so their teachers cannot receive a sheet to fill in and return. They need one. It has to carry 14 evaluations, so the table runs from A to S. The group's catalogue numbers (teacher, module, schedule) must travel inside the sheet so the import can tell which group the grades belong to. Reading a returned beauty sheet also has to work.

The header declares a single layout under `libro`. There is `kFilaPrimerAlumno` at row 11, plus the helpers `UltimaFilaMarco` and `FilaRecibo` that place the frame and the receipt from the student count. The column constants describe the table that ends at N. `DatosLibro` carries a `programa` that separates computing from English, and both programs share the same columns. On the reading side, `HojaCalificaciones` holds the header texts and the rows, and its `columnas` field counts 13 plus the filled cells of row 1 from A1, at most 14. A beauty group cannot fit in this: it has more evaluations, and its identity is three catalogue numbers, not the teacher-and-schedule pair that computing uses.

I don't want to add a third `Programa` value and branch on it everywhere. The beauty sheet differs in width and in its header, not just in the title. So I put a small `belleza` namespace next to the existing constants. It holds `kColumnas` at 19, the last evaluation in Q, the grade in R, and the exam class in S. It also holds its own header cells. The three numbers go in row 4 at B4, F4 and S4. The teacher's and module's names go in row 5. The schedule name goes in F6. The cells the teacher fills in are the delivery date at C6, the duration at F7, and the start and end dates at S6 and S7. The first three columns and the row rules stay shared, so `kFilaPrimerAlumno`, `UltimaFilaMarco` and `FilaRecibo` serve both sheets.

On the writing side, the cleanest path in the implementation is a `Tabla` descriptor holding the column count, last evaluation, grade and class columns. Both sheets can then share `escribirTitulos` and `escribirTitulosTabla` instead of each keeping a copy. The title lines in blue now run to a given row rather than the fixed A2:A4. The centring spans the table's own width. The beauty widths get their own 19-entry array. `DatosLibroBelleza` is a separate struct rather than an extension of `DatosLibro`. It carries the three numbers as `qint32` for row 4 and their names as strings for the teacher. On the database side, the beauty group is probably selected by schedule, teacher, module and plan, with the beauty status not in 3, 4, 7. The group query for the existing programs gets factored into a shared reader.

For reading I add `HojaCalificacionesBelleza`. It keeps every header cell as text, so the import can validate each one with its own message. Its `columnas` works like the existing one: 18 plus the filled cells of row 1, at most 19. It has static `calificacion` and `clase` accessors that index the row cells by column minus one. That keeps the off-by-one in one place. `LeerHojaCalificacionesBelleza` and `LeerLibroCalificacionesBelleza` follow the existing pair. Cells from D onward go through `FormatoUnDecimal`, and the file-opening version throws `workbook::Error` with the reason in Spanish.

Edge cases follow from how the import treats the numbers. A header number that is blank, not an integer or negative must be rejected, not read as zero. A row that is shorter than 19 cells must give an empty grade or class through `value()`, not run past the end. A row with no exam class is refused, because the store needs the class to tell ordinary grades from extraordinary ones. A1 keeps the blank between the two campus lines, so the column count still starts at A1.

Tests should write a beauty sheet and read it back. They should check that B4, F4 and S4 return the numbers given. They should check that the grade comes from R and the class from S, and that `columnas` is 19 for a sheet written by us. The frame and receipt should land on the same rows as in the computing sheet for the same number of students. The computing and English output should come out unchanged after the shared title helpers replace the inline code.